The slide show now wants to make the next picture ready during a pause, ahead of when it is shown. Any log lines that work writes come out early and carry the wrong time. They should appear when the picture actually starts, stamped with the time they are written then.

Today CFileLog::Location writes the formatted location straight to the stream, and Printf calls WriteLine as soon as the message is non-empty. Whatever logs during the early composition of the next picture therefore lands in the file at once, with that moment's tick count. The player work composes the next single-surface picture during a pause and starts it later. I need the log to hold those lines and write them when the change starts. Formatting the timestamp early and storing it would keep the wrong time, so I store only the source file, line and message. The location call just remembers itself in a pending entry. Printf pairs the message with that location, and Replay feeds each stored line back through Location and WriteLine so the times are current.

A scoped LogCapture object turns capture on and off and does nothing when g_fileLog is null. Copying it is deleted so capture cannot be turned off twice. Nested captures are probably not supported, because the destructor simply clears the capture. Empty messages are still dropped while capturing. A test should pin down three things. Captured lines do not reach the file before Replay. Replay writes them in order with their file and line. Logging after the capture ends goes straight to the file again.